When an archive is written to a name that is already taken by a device, a FIFO or a socket, the build goes ahead and, at the end, puts the new archive in its place, destroying that entry. Only a missing name or an ordinary file should ever become an archive. Anything else should fail with a clear error. This should also hold if something else appears under the name while the archive is being built.

Today the TStagedArchive constructor calls host::Stat on the resolved target and refuses only a directory, using FailToCreate with EISDIR. Any kind that is neither File nor Directory passes. Commit then stats the target again, but only to decide whether to copy ownership and take an exclusive lock when a regular file is there. It never rejects anything, so whatever stands under the name at that moment is what the staged file replaces. That gap lets a special file be renamed over. It also means a directory that shows up after construction is never checked.

I want one small helper that throws an EInOutError with EINVAL when the entry's kind is host::EntryKind::Other. The message should say the name is a device, FIFO or socket. I will call it in the constructor right after the directory check. In Commit I will take a single Stat result and reuse it three ways: to refuse a directory, to refuse a special file, and to keep the existing File branch. A second Stat would reopen the window the check is meant to close. I am keeping EISDIR for directories, not folding them into the new error, because that message already exists and is right for that case.

Tests should cover three cases. A FIFO at the archive path must make construction throw and leave the FIFO in place. A FIFO or a directory created at the target after construction must make Commit throw, again leaving it untouched. A plain existing file must still be replaced, with its ownership copied.